Several test and source files are laid out inconsistently. Some lines are too long, some are wrapped by hand in odd places, and some include directives are out of order. The wanted outcome is one uniform layout across the project, applied by the formatter and its column limit, so that later changes carry no formatting noise. No behaviour should change.

In this channel test the deliver hook puts an if/else on two lines, each with its body on the same line as the condition. The EXPECT_EQ on texts() also breaks its vector literal at a place the formatter would not choose. Across the project the same drift shows up in other forms: an include out of alphabetical order, a backslash-aligned macro, one-line functions that overflow the column limit, and short ones split needlessly. The cause is probably edits made by hand without running the formatter. Fixing each spot by eye would drift again, so I am reformatting every affected file in one pass with the project's formatter settings.

Only whitespace and line breaks should move. The test logic, the strings such as "Command dorv_list not found" and "the call was dropped", and the order of the hand_over calls must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass altered nothing but layout.